When mevolt-convert runs a batch on a Slurm cluster, it always prints its informational lines: the job array submission, each "task N: finished", and the periodic batch progress lines. At a quiet log level such as "-v error" these should stay silent, the same as the local driver and the batch summary. Errors such as a refused sbatch or a failed task must still be printed. That way scripts and cluster logs only get output that matters.

Right now RunOnSlurm prints unconditionally. It writes the "slurm: job array ... submitted" line and flushes stdout. While polling the journal, it prints "task %d: finished" for every entry that reaches jsFinished. Whenever anything changes, it builds and prints a progress line from the elapsed time, the done count and ClockText. Failures go to stderr as "task %d: error: ...", and the sbatch refusal also goes to stderr. Those should stay as they are. The rest of the tool now reads one process-wide choice, Printing(), from batch/printing.h. Its endings field is off at -v error or below, and PrintBatchSummary already returns early on it. So the Slurm path has to consult the same flag, or a quiet cluster run would still chatter.

I am gating the submission line, the finished lines and the progress block on Printing().endings. I fold the progress check into the existing "changed" condition so that the elapsed and remaining computation is skipped as well. The outcome bookkeeping and the erasing of pending entries must still happen regardless. Only output is suppressed.

The progress line here arguably belongs to the progress field, which covers terminal or --stats. But the comment describes endings as covering "the batch lines", so I am keeping it under endings. Whether it should also honour progress still needs a look.

A test should run a Slurm batch at -v error and check that stdout is empty while failures still reach stderr. The exit status should be unchanged.